On the Plan page, the Alt shortcuts for the From and To date pickers collide with other Alt shortcuts in the main window, probably with menu bar entries. When two visible controls, or a control and a menu, share an Alt key, pressing it cycles between them instead of going straight to one. Users who work from the keyboard then land in the wrong place. Every page should have Alt keys that are distinct from each other and from the menu bar's, and this should stay true as pages change.

The Plan page builds its date range row from labels captioned "&From" and "&To", each made the buddy of its picker. Alt+F and Alt+T are very likely already taken by top-level menus. That is a guess that still needs checking against the menu bar's texts. Qt does not reject duplicate mnemonics. It rotates focus among the owners on each press, so the conflict goes unnoticed until someone uses the keyboard. I am moving the mnemonics to letters that are still free, "F&rom" and "T&o", so the words keep their meaning.

Fixing one page by hand does not stop the next collision, so I also want a test that checks every page of the window. The test opens the window and, for each pageControl index, makes that page current. It then collects the mnemonic of each menu bar action, each visible QLabel that has a buddy, and each visible QAbstractButton, using QKeySequence::mnemonic. Labels without a buddy are skipped because their mnemonic goes nowhere. Hidden widgets are skipped because only the current page's controls compete. Texts without a mnemonic give an empty sequence and are ignored. A literal "&&" is not counted, since mnemonic() handles that case.

Keys go into a std::map, which works because QKeySequence is ordered. When an insert fails, the failure message names both texts, so the clash is easy to find. A SCOPED_TRACE with the tab text identifies the page. The menu bar entries are claimed again on each page because they are always present. I also need to add includes for QLabel, QMenuBar and map.